During the repair and the tail phases a transfer can hang forever. If the peer's process is stopped, or its socket stays open after the process is killed (as can happen under Wine), no bytes move but the connection never drops, so nothing ends the transfer. These phases should give up once no data has moved for a set time, in either direction, and tell the user that data exchange with the peer stopped. The existing 30-second notice for a first message that never arrives should keep its own wording. Any progress value held back for pacing should appear before the notice.

Today only ReceiveFirstMessage waits with a limit, kFirstMessageLimitMs. Settle maps TimedOut to the single text kSilentPeerText, which says 30 seconds. TryReceiveAll and TryReceiveSome carry the repair and tail data inward, and the senders use SendAll, and none of these has a limit. A peer that holds its end open without reading or writing leaves the sender blocked on a full buffer and the receiver waiting on an empty one, with no end. Unlike ConnectionLost, the TimedOut branch also never calls FlushProgress, so a held-back progress value would appear after the notice.

The transport now takes a silence limit on SendExact and ReceiveSome as well as ReceiveExact. I give the streaming calls kStreamSilenceLimitMs and leave other sends and receives alone. In these phases the data should flow with no pause while both sides live, so a 60-second silence means something is wrong. Other waits probably have legitimate pauses while the peer does work, so a blanket limit on SendAll or ReceiveAll is riskier. I add SendStream for the two senders and switch them to it. Settle gets a timedOutText parameter that defaults to kStalledPeerText. ReceiveFirstMessage passes kSilentPeerText, so a 60-second stall is never reported with 30-second wording. SettleReceive keeps the default, which suits the repair and tail receives. Both strings move to the top of the file, outside the anonymous namespace, so the default argument can see them and the header's extern declarations still match.

A test should hold a connection open with a peer that neither reads nor writes, in both the repair and the tail. The sender and the receiver should each end after the stream limit with the stalled text, and the last progress value should appear first. A silent first message should still end with the 30-second text.